The data-set pages (and the journal and message pages built on them) each hold a reference to the whole main window. They reach through it for the data store, settings, dialogs, the transfer orchestrator, change notifications and even the connect page's login fields. Because of this, no page can be constructed or tested without building the entire main window, and every page depends on the main window header. Pages should depend only on the few services they actually use. Their behaviour towards the user must stay exactly as it is today.

Right now DataSetPage keeps a window_ member of type MainWindow&. In this file it calls window_.data() for the TKrData store. It calls window_.ask and window_.message for dialogs, and window_.notifyDataSetChanged after emptying a set. It passes window_.settingsRecord() to AddFilenameExtension, and it hands the window itself to askOpenFile and askSaveFile. The constructor connects to MainWindow's signals. transfersUsable asks window_.orchestrator().busy(). JournalPage goes further: it pulls the ConnectPages object out of the window and reads the serial edit widgets to work out a login serial. The result is that every page is tied to the whole main window, including its internals.

The fix I want is a small context object, PageContext, that groups what a page needs. It holds the store, the settings record, the settings state, a dialogs interface for ask and message, a jobs handle for the transfer orchestrator, a frame for the top-level widget and the login serial, and a hub QObject that carries the transferControlsEnabled, progressChanged and dataSetChanged signals. The pages take a PageContext& in place of MainWindow&, and MainWindow builds the context and owns it. I prefer this to only splitting MainWindow into abstract interfaces that each page still reaches through the window. A page constructed with a context can then be given a fake store, fake dialogs and a bare hub in a test.

Notifications change shape a little. Until now a page called window_.notifyDataSetChanged(changeId()). Now it emits ctx_.hub.dataSetChanged(changeId()) itself, and every page listening on the hub reloads when the id matches. This should act the same as before, provided MainWindow no longer does anything extra inside notifyDataSetChanged, or moves that work onto a hub connection. I still need to check that. In the same way, MainWindow has to forward its own transferControlsEnabled and progressChanged emissions to the hub, or emit them there directly. Otherwise transfer buttons and progress bars stop updating, and nothing fails to compile to warn me.

The file dialog helpers askOpenFile and askSaveFile now take the context instead of the window. FileDialogs must change to match, probably to remember the last folder through the settings or the frame. JournalPage installs its close filter on the frame's windowWidget() and compares against that pointer, so the close veto still works. The login serial logic that combines the selected method and the two serial edits moves behind frame.loginSerial(). That function must keep calling loginSerialForMethod with trimmed text so the result stays the same. The subclasses such as MessagesPage and CallPointsPage only change their constructor parameter type and use ctx_.store. The one inside CallPointsPage is the site-name edit.

Edge cases: fileSaveAs still skips the extension step for fileOnly pages and for DisplayMessages. It passes ctx_.settings where it used to pass settingsRecord(), which should be the same record as long as the context holds a reference and not a copy. If PageContext stored TKyRen by value, later settings edits would go unseen, so the members must be references. The same holds for store. The context must also outlive the pages, which follows naturally if MainWindow owns it.

For tests, I want to build a DataSetPage with a PageContext whose dialogs are scripted. The test should check that fileNew with a No answer empties the set and emits dataSetChanged with the page's changeId. It should check that a failed saveSetTo sends its error through dialogs.message. Emitting transferControlsEnabled on the hub should toggle the transfer buttons, and editing should become read-only while jobs report busy. A JournalPage test should check that a close event on the frame widget is ignored when settling is refused.